The classic three-dimensional (Standard) look, which the Enhanced look builds on, still leaves several bar item parts undrawn or at defaults. Split buttons get no arrow part. Combo items get no drop button. Menus that show rarely used rows get no band and edge lines around those rows. Edit items get no margins, and drop-down lists get no raised border. Pressed glyphs and captions are not offset. These parts should look like the classic Windows 3D toolbars and menus, with raised and sunken edges in the system button colours, so that items in this style look finished and behave visually like the rest.

Right now the base painter's hook for the arrow part of a split button has an empty body, so in the Standard look nothing draws it. The Standard painter does handle the grips, the end mark, the check mark and the menu bar caption buttons. It draws them with DrawEdge raised and sunken edges and restores the clip region afterwards. The remaining item parts have to follow that same vocabulary: BDR_RAISEDINNER when hot, BDR_SUNKENOUTER when pressed, and system colour brushes for lines.

I'll write each part against the plain paint structs, TxbPaintWindow, TxbItemPaintState and the menu structs, and not against the controls. That way the drawing works on a DC and a rect and can be tested pixel by pixel. The base hook now gets a body and probably just builds the state and calls the Standard routine. The split-button arrow part first paints the item background. It treats the part as pressed when the item is Down or Pressed. A selected or pressed part gets a raised or sunken edge. An idle part inside a menu gets an etched divider that straddles its left edge, from Left - 1 to Left + 1. In menus the arrow is the side-pointing glyph at the window's ArrowSize, moved one pixel when pressed. On toolbars it is the down arrow, kept in the button text colour because the face stays the button face. It moves only when the part is wider than 9 pixels, so a narrow part does not push the arrow against its edge.

The combo button sits at the right, comboButtonWidth wide. When the item is selected and enabled it gets a raised edge, or a sunken edge while the list is dropped down. Otherwise it gets a frame: button highlight when enabled, the window brush when disabled. The one-pixel column just left of the button takes the same border brush, so the edit area and the button read as separate. The inside is filled with the given brush, or the window brush when that is null. The triangle size is half the button width, forced odd so the point centres. It is shifted one pixel while dropped down, and the button rect is returned to the caller.

For rarely used rows the frame works per row. A row that starts a run gets a one-pixel line just above it: button shadow when the row is rarely used, highlight when it is not. If the row is not rarely used and has a non-empty group separator, the line goes above the separator. Rarely used rows get band fills in the menu brush, falling back to button face: the left strip of Indent pixels and two pixels at the right. The first row also gets a top line and a highlight pixel, unless the menu is detachable. The last row's band runs down to ClientHeight, with a corner pixel only when Indent is above zero.

The smaller hooks are simple. Edit margins of 2 and 2 go out with EM_SETMARGINS, and drop-down lists get an EDGE_RAISED border. A glyph moves one pixel if its button control is Down, checked by a dynamic_cast to TxbBarButtonControl, and one more if it is pressed, so two in all. A caption moves one pixel when pressed. For these I need the item control header and the user, message and common control headers.

Tests should pin the arrow's place and the one-pixel offset on each side of the 9-pixel width limit. They should cover the etched divider in idle menus only, the odd triangle size for even button widths, and the border column colour for each state. For the frame, the line colour above runs and the corner pixels for first and last rows, with Indent zero and non-zero. The Enhanced look builds on the Standard one, so I'll also check that nothing it already draws changes.